The end-to-end tests each read host files in their own way. This package test has a private readFile helper. The homeprefs, radio and icon-state tests each open a stream, copy its buffer into a string stream and parse the result. Some of these read in binary mode and some do not, and they differ in how they handle a missing file. Those tests also repeat the same steps for running a built program and for swapping one framework library for another.

I want one shared way to get a file's bytes, used by every test, so the tests behave the same way and carry less duplicated boilerplate.

In this package test, readFile opens the path in binary mode and streams its rdbuf into an ostringstream. Three call sites use it: the simulator's journal after iconcount sets a badge, each extension's filter plist before it goes to platform::plist::parse, and each extension's dylib, whose first four bytes must be the ELF magic. Only readFile needs <fstream> here. Other test files do the same job with ifstream and stringstream, sometimes without binary mode, and readIconState returns nullopt early when the file is missing.

My plan is to move this helper into the shared device support, tests/support/device, as a free function e2e::fileBytes taking a filesystem path. Its contract is that it returns the host file's bytes, or an empty string when the file can't be read. This file already includes scratch_root.h, so including device.h as well costs little. I prefer a shared free function to a TemporaryDevice member because this test builds its root through a scratch root rather than a TemporaryDevice, and it passes plain paths. Binary mode needs to stay. It doesn't matter on POSIX, but the dylib check compares raw bytes, so the helper should promise raw bytes everywhere. Once readFile goes, <fstream> can come out of this file. I need to confirm <sstream> is still pulled in for other uses, or drop it if nothing else needs it.

The missing-file case is the one edge to handle carefully. readIconState currently returns nullopt for a missing file. With the shared helper it gets an empty string instead and depends on plist::parse rejecting empty input. I'm inferring that parse does reject it, and I should check. While I'm in the support code, I'm also adding runProgram, which prepends program(name) to the arguments, and replaceLibrary, which copies one device library over another with overwrite. homeprefs and radio both repeat these steps. The homeprefs copy currently has no overwrite option, so if the target already exists it would fail, while the shared version overwrites.

Nothing about the expected behaviour of the tests changes. The journal must still contain the SBSetApplicationBadgeNumber line for com.apple.mobilemail with value 3. Each filter's Bundles must still be exactly com.apple.springboard, and each dylib must still begin with the ELF magic. The rewritten tests should pass unchanged. The icon-state test that expects no state before a write is the one that exercises the empty-bytes path through parse.